The end-to-end tests for velloran-play (exit statuses, the summary, written files, refused command lines) do not build on Windows. They rely on POSIX headers, popen and wait-status macros, a pseudo-terminal harness, and shell tricks such as closing standard output or writing to /dev/full. As a result, the Windows port has no check that the player behaves as a user would see it. The portable checks should build and pass on Windows with the same expectations as on Linux. Checks that only make sense on POSIX should stay on POSIX.

Right now the file pulls in poll.h, pty.h, signal.h, sys/wait.h and unistd.h without any condition. Play runs the binary through popen with "2>&1" and turns pclose's raw status into an exit code with WIFEXITED and WEXITSTATUS. A Terminal class forks the player onto a pseudo-terminal with forkpty, polls the master side, types keys and sends signals. Two tests depend on it: one checks that a key ends a negotiated-time run and that 'q' stops play, and the other checks that SIGINT and SIGTERM end with 130 and 143. None of this compiles with MSVC, so the whole file fails on Windows, including the parts that are portable.

The Play helper is the part worth keeping on both platforms, because most tests only need a status and the combined output. On Windows I use _popen and _pclose. _pclose already returns the child's exit code, so there is nothing to decode, and sys/wait.h goes behind a !_WIN32 guard. The command interpreter misreads forward slashes in the program path, so I turn the slashes in VELLORAN_PLAY_PATH into backslashes before building the command. I open the pipe in binary mode ("rb") so the CRT does no translation of its own. I then strip every '\r' myself, which leaves the output with the same text the POSIX run produces. Every Count and Last check afterwards can then stay the same on both platforms.

The Terminal harness is different. forkpty, kill, waitpid and the 130/143 shell conventions have no direct Windows counterpart. Wrapping the class and both tests in a large #if block would keep a POSIX-only harness inside a file that is now meant to be portable. I take the class and the two tests out of this file instead. The key and signal behaviour is still worth covering on POSIX, so I still need to check where that coverage lives, or give it a POSIX-only home, so that it is not simply lost. With them gone, chrono and sstream are no longer needed. I add algorithm for std::replace and std::remove, and cstdlib for std::atof, which Last already uses and which poll or unistd probably brought in only indirectly.

In the bad-command-line test, most cases are plain options and work anywhere, including "--trace /proc/velloran-play.csv", which should still be refused because there is no such directory. Four cases are POSIX shell or device tricks: ">&-" to close standard output, and "/dev/full" as a trace, a plot or the redirected standard output. Those last three are the only cases that check exit status 1, meaning output lost after play. Windows has no full device and no such redirection syntax. So the vector stops being const, and those four entries are appended under !_WIN32 with a comment saying why. Every other case keeps its expected status of 2.

There are edge cases to keep in mind. Forward slashes inside the arguments, such as folder paths from TestTempDir, are left alone, since only the program path confuses the interpreter. Removing all '\r' characters assumes the player never prints a bare carriage return that a test relies on. If the progress line redraws with '\r', the removal only joins its updates, and Last still finds the latest value. On Windows a failed _popen returns null and is handled by the existing {-1, ""}.

What the tests should pin down on Windows is that every portable refusal exits with 2 and every normal play exits with 0. The summary figures, such as "steps computed", "frames drawn" and "real time", should read the same as on Linux once the line endings are normalised. On POSIX the lost-output cases should still exit with 1.